When someone mistypes a search word in the window, for example "reprot", and no file name matches, the list shows nothing. That leaves them unsure whether the file exists at all. In that case the window should show the names one typing error away. The status line should say plainly that the typed word matched nothing and that near matches are shown instead. It must do this in whichever language the interface is set to, and follow a language switch.

Today, when a typed query matches nothing, SearchSession just publishes a found status with zero rows. StatusBar::statusText then renders the usual "%1 found" wording. I plan to have the session ask the search for near matches only when the exact search comes back empty. That request belongs to the interactive session's searchRequest, not the query description, so scripts still get exact answers. The session records whether the outcome was near matches and clears that in clearResults. It passes the flag and the typed query through SearchStatus, and narrowing must not start from a near-match result. The status bar then says "No results for “…”. Showing N near matches", with a singular form for one match. It has to go through tr() so it can be translated and re-rendered on a language change.

This test sits in the window text tests. It searches "reprot" in English and checks that rows appear. It checks that the status label's text starts with the English near-match wording. Then it switches to Korean, delivers the posted LanguageChange events, and expects the label to still contain the typed word alongside Hangul. After that it restores English and resets the default locale, so later tests are unaffected.